The Python bindings should give an uncertainty study's samples as the same column arrays a sweep already returns, so both load into a DataFrame the same way. Every text handed to Python must also be well-formed UTF-8; a malformed field text or error message must not break the conversion.

Today the code that turns collected sweep rows into Python arrays probably sits with the sweep binding. The collector that fills `SweepColumns` lives in an anonymous namespace in a .cpp file, so the uncertainty binding cannot reuse either. I'm moving the collector into the header and adding a samples wrapper around it. The dict-building belongs in the shared helpers, declared next to `checkChunk`, as `rowArrays` taking `SweepRows`, the columns by rvalue, and the varying field names with their texts. Taking the columns by rvalue lets each vector other than the values be moved into its array without a copy. The values go into one (quantities, rows) block whose transpose a DataFrame can take as its float columns.

pybind11 fails when it converts a `std::string` that is not valid UTF-8 to `str`. So every text list goes through `pythonTexts`, which applies `withValidUtf8`: the varying texts and the error kind and message texts.

Edge cases are zero rows and a run without the criterion. In that case the dict has no bounds, meets or margin keys. With the criterion, bounds has shape (rows, bound count).

Tests should check that a sweep and a sample study give the same keys. They should also check that a malformed text comes back as a valid str instead of raising.